When the ShapeIndex constructor reserves its buffers, every huge-page advice call spells out the data pointer, the capacity and the element size by hand. That is easy to get wrong as buffers change. The advice should take the container itself, so the byte count cannot drift from the element type.

Today the ShapeIndex constructor reserves nodes_, quads_, quadPositions_ and mixedQuads_ to count. It then calls adviseHugePages with each vector's data(), its capacity() and a sizeof chosen by hand: WideNode, BallQuad, quadPositions_[0] and MixedQuad. One of the four already writes the element size a different way from the others. Nothing ties each sizeof to its vector's real element type, so a later type change could quietly advise too few or too many bytes.

I plan to have adviseHugePages accept the vector and work out the data pointer and byte count from capacity() and the element type itself. The call sites become just the vectors. The overload, probably a template over the container, still needs writing next to the existing pointer-and-length form, which I keep. A test should confirm the advised range covers the reserved capacity and not only the size. That matters because the calls run before nodes_.resize(1), when the size is still zero.